The unit editor's "Unit Size" group offers no way to size a unit visually. A user who wants to set a unit's size has to guess numbers. The group needs a "Box Sizer" button that opens the graphics selection window for the unit being edited, so its size can be fitted against the actual sprite. The graphics page also has no preview, so nobody can check which frame an entry points to. It needs an "Update Preview" button that shows the first frame of the current entry in the colours of the chosen terrain.

At present, buildWorkArea builds the unit pages, the UnitEditor, the GraphicsPage (which only gets the document, the prompts and its page widget), and the upgrade and restrictions editors. There is no window for sizing against graphics, and GraphicsPage cannot read archive entries. To render a frame, GraphicsPage now needs the shared extractor_ and a progress sink for its GfxConversion, so its constructor takes both. I am making one TCompressForm owned by the main window and passing it by reference as that Progress. I pass the same instance to the new TSizeForm, so that both decompression paths report through a single dialog and do not each create their own.

The selection window Tgfxsel needs the document, prompts, extractor, the size form and a small UnitPage bundle: the unit list plus the EdSizeX and EdSizeY number boxes, which it can write into. I look these up with numberBoxIndex, the same way the unit pages place them. The order of construction matters. unitControls_ has to exist before the UnitPage is formed, and compressForm_ has to exist before both GraphicsPage and TSizeForm, because they hold references to it.

For wiring, UnitControls gains a boxSizer button. connectCommands connects its clicked signal to BitBtn1Click, wrapped in runGuarded like the other commands, so a thrown error becomes a prompt and does not escape the slot. BitBtn1Click just calls exec on graphicsSelection_, which makes it modal in the same way as openEditor. A test should confirm three things: clicking Box Sizer opens the selection dialog, the size boxes it receives are EdSizeX and EdSizeY rather than the box dimensions, and the preview picks the terrain palette correctly, including the case where no archive is chosen.